Reading from a socket today always goes through a std::string: callers get bytes appended to a string or returned as one. Code that has its own buffer, like per-piece transfer buffers, must then copy again. We want sockets to read straight into caller-owned memory, on both the POSIX and Qt backends.

Today the Socket interface gives getData, which returns a string, and readInto, which appends to a caller's string. QtSocket::readInto grows the string by the lesser of maxBytes and bytesAvailable(), reads into it, then shrinks it to what was read. A caller with its own char buffer, probably the transfer pieces, has to take a temporary string and copy out of it. I'll add a virtual read(char*, maxBytes) to Socket. Its default goes through readInto and memcpy, so any socket that doesn't override it still works. The QtSocket header then declares the override. The body returns 0 with no socket_ or when maxBytes is 0, and otherwise calls QTcpSocket::read directly, turning a negative result into 0. PosixSocket gets the same thing using recv.

While I'm in the header I'll indent the access specifiers to match the formatter pass on the other files. A test should check that read copies at most maxBytes, returns 0 for a zero length and for no socket, and gives the same bytes as readInto.